The Korvel file fuzzer starts from an empty corpus. The seed generator writes starting inputs for the CSV, zip and engine paths, but none for Korvel map files or calibration files. I want the seed run to also produce one realistic map file and one calibration file for that fuzzer, so fuzzing begins from inputs that already parse. Building the engine for seeding should not read the user's real library folder.

Right now `main` calls `csvSeeds`, `zipSeeds (library)` and `engineSeeds (library)`, then collects warnings, and nothing exercises the Korvel reader. I'll add a `korvelSeeds` step that works in its own scratch folder. It writes the files with `KorvelFiles::writeMapping` and `KorvelFiles::writeCalibration` and feeds their bytes to `seed` under the `KorvelFilesFuzzer` name. I could hand-assemble byte arrays instead, but going through the real writers keeps the seeds in line with whatever format the writers produce. The values should reach the interesting corners. One mapping is mostly closed holes with a `?` in the fingering text and a negative note (-2). The other is all open, with note 12 and a nonzero pitch (-893). The calibration fills every `on` and `off` slot with distinct ramped values (100·i and 50·i), not all zeros, so the parser sees varied data across the whole table.

There is a related issue. `KorvelControl` currently lists map files from `AppFolders::getLibraryFolder()` no matter which folder `VornSource` was opened on. So `engineSeeds (library)` probably reaches into the user's real library. I'll give the constructor a library-folder parameter that defaults to the old `AppFolders` value, so existing callers are unaffected, and have `VornSource` pass its own `libraryFolder`. A test should check that each seed file reads back through the matching `KorvelFiles` reader to the values written. It should also check that a `KorvelControl` built with a temporary folder lists only map files from that folder and its subfolders.